The damaged-media tests do not match what the project's code formatter produces. The long writeFile call for the "30000x30000" case and a few data rows in eachEndsAndTheNextIsDone_data are wrapped differently from the formatter's output. As a result, a format check flags the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests do or which rows they define.

Two spots in TestDamagedMedia drift from the formatter. In make, the "30000x30000" branch writes a y4m header plus 4096 bytes of 0x80 in a single writeFile call on one long line. In eachEndsAndTheNextIsDone_data, the "mkv cut at %d%%" rows and the "mkv cut before a frame" row break their << chain partway through, with the tail aligned under the first <<. The formatter instead puts the whole chain of columns on a continuation line after the addRow or newRow call. The "empty file" and "mp4 cut at 50%" rows already wrap the way the formatter keeps them, so I leave them alone. Rather than hand-tune the wrapping, I take the formatter's output as it is, so the next run does not fight it.

Nothing here may change meaning. The row names, the percent values 1, 70 and 99, the kind strings, the expected "Error", "after EOF" and "moov atom not found" texts, and the y4m bytes must all stay byte-for-byte the same. Elsewhere, a similar tidy probably goes with this: moving a QFile include into sorted order, and marking psapi.h as needing windows.h first, probably so sorting does not put it ahead. No new test is needed. The existing rows should pass as before, and running the formatter over the file should leave it untouched.